Internet radio support is thin. When a station URL answers with a playlist rather than audio, playback treats it as an ordinary open failure, so the station never plays. When a station offers several streams, a failing alternative shows an error or a "no audio" message to the user, even though another stream may work. The station name and the current song title carried in the stream are never shown. What is wanted: playlist answers should play their entries instead, failed alternatives should stay silent, and listeners should see the station and title as they change.

Today the engine header offers only ENGINE_PLAY_FILE and ENGINE_PLAY, and the only failure reports are input or output. A URL that returns a playlist lands in the same kOpenFailedInput bucket as a dead link, so the receiver has no way to tell "put these entries in its place" apart from "this failed." There is also no way to ask the engine to play something as one of several candidates. On the decoder side, a track that decoded nothing calls tellNoAudio, and every open failure is reported the same way. Nothing reaches the receiver about stream metadata.

I'll add a quiet variant of the play command, ENGINE_PLAY_FILE_QUIETLY with a matching playQuietly(), rather than a flag on play(). The ticket scheme and the message queue stay as they are. The decoder treats the quiet message like the normal one, but it remembers the quiet state. It passes that state to the URL reader and skips tellNoAudio for a quiet track. The failure is still reported to the receiver, so the session can move on to the next stream. For playlists I'll add a third lParam value, kOpenFailedPlaylist. It reuses ENGINE_OPEN_FAILED, which receivers already handle, and the fetched list waits in the URL reader until takeFetchedPlaylist collects it. For tags I'll add a posted ENGINE_STREAM_TAGS notification driven by a generation counter. It is checked once after the open and once per decoded frame, and it is posted only when the generation differs from the last one posted, so it never floods.

One edge case is stale tags. I'll clear the tags board before every open, so a file that follows a tagged stream reports "no tags" and the display clears. Another is a station playlist that yields no entries: the console must still report "cannot open" for it. A playlist that only points at further playlists needs a depth limit and a message box. The discard path must free the name string for the quiet message too. RealEngine and the console run need the new cases, and a quiet console must not print "Stream:" lines.

Tests should check several things. An open that fetched a playlist reports kOpenFailedPlaylist, not kOpenFailedInput. A quiet track with no audio sends kTrackNoAudio without telling the user. Stream tags are posted once per change and again after the next open once the board is cleared. An abandoned open still reports nothing.